Rerunning a preview effect on a 24-bit picture is slow. Every rerun recreates the full-size work image and repaints the whole source into it through the canvas's 1:1 paint path, even when the picture and its size have not changed since the last run. With large images and live previews, for example while a slider is being dragged, this makes the preview lag. The preview should react faster on 24-bit sources and still show exactly the same pixels as before. Other bit depths should behave as they do now.

In `RenderPreview`, the `PreviewClass_ == 2` rerun path always calls `w.Create(OriginWidth_, OriginHeight_, depth_)`. It then calls `Paint(w.hdc(), ...)` at 100% to fill the work image before `RunDispatch`. For a 24-bit source, that 1:1 paint just reproduces the source pixels. Both steps are wasted work: reallocating the DIB and painting through GDI just to get bytes we already hold.

My plan is to have `SetDIB` remember the source's `lpBits()` and `widthBytes()`. `DropSource` clears the pointer, so a dropped source is never copied from. On rerun I treat `depth_ == 24` with a non-null pointer as copyable. If `w` already has the same width, height and 24-bit depth, I keep it instead of calling `Create`. Then, only when `w.widthBytes()` equals the stored stride, I `memcpy` stride times height bytes. Otherwise I fall back to `Paint`. I restrict this to 24-bit because lower depths carry palettes and the paint converts them. A 32-bit source may involve alpha handling in the paint, so I leave it alone rather than assume. Keeping `w` across runs is fine because every byte is overwritten before dispatch.

The risk is the stored pointer outliving the `cDIB` it came from. This still needs a look: whoever calls `SetDIB` must keep that DIB alive while previews run, or call `SetDIB`/`DropSource` again. A test should render a 24-bit preview twice and check that the output matches the paint-based result, and it should also cover a size change between runs.